When a coroutine body in one of the extension modules throws a C++ exception, such as std::bad_alloc from a growing std::string, it should reach Python as a MemoryError, or as a SystemError for anything else. The call should then fail cleanly. Today the handling goes through the shared library, but every module carries its own C++ runtime, so this conversion cannot be relied on. Authors also want a less repetitive way to turn a coroutine body into the entry of a function definition. And the documented way to end an `async for` loop should be simpler.

PromiseBase::unhandled_exception is only declared in this header, so its body lives in the library. The errors header now says every library and module carries its own copy of the C++ runtime. It also says the exception being handled is known only to the copy whose handler caught it. set_error_from_current_exception rethrows with `throw;`. If that rethrow runs in the library's copy while the exception was caught by the module's copy, the error probably does not become MemoryError or SystemError as intended. set_error_from_current_exception is now inline in the errors header, so I include it here and make unhandled_exception inline too. It then compiles into whichever module compiled the body. It passes its own message, "unexpected C++ exception in a coroutine body", and resets `value` so the coroutine yields an empty Ref, meaning failure. Wrapping each body in its own try block would also work, but it is noisy and easy to forget. The old out-of-line definition in the implementation file has to go.

Read bodies may now throw (parse_query is no longer noexcept), so this path matters. A test should throw std::bad_alloc from a body in a module and expect MemoryError. It should also throw some other exception and expect SystemError with that message, and check that no stale result leaks out.

I am adding body_py, a template that turns a body into the (function, args) function pointer a FunctionDef needs by forwarding to start(). This replaces a hand-written wrapper per function. Finally, the anext comment gets the loop pattern callers now use: break on an empty item, then call async_iteration_ended() once after the loop and return empty if a real error is pending. send_asgi_body already follows it, and read_body probably should too. The async_iteration_ended comment should also name its result category, a check.